The program can record an ECG session, but it has no continuous monitoring. A vet watching an anaesthetised animal needs the rhythm lead watched with heart-rate alarms, and every sample written to a file for the record. They also need to note events, such as a drug given, at the moment they happen, and to silence the alarm sound for a while. These commands should sit in their own Monitor menu with keyboard shortcuts. Each command should be available only when it makes sense, and no shortcut may clash with an existing one.

Today the command table lists 39 commands and the routing table has 31 routes. ComputeCommandStates derives each command's enabled and checked state from the document, whether a session is acquiring, and the number of recent files. Record is the only way to start a session, and its lead and mode controls are enabled under a condition the existing test calls bLeadAndMode. Nothing in the command table describes monitoring, and ComputeCommandStates has no way to learn whether a continuous session is running.

I am adding three commands. ID_CONTINUOUS_MONITOR is Ctrl+Shift+M, ID_MONITOR_EVENT is F2 and ID_MONITOR_PAUSE_SOUND is F3, all under a new Monitor menu. They route to new frame handlers. Continuous monitoring starts a session in monitoring mode, much as Record does, so it should be enabled exactly when Record's lead select is: a new record that is idle. I assert that it follows bLeadAndMode in the existing per-case loop, which checks that the two conditions stay in step without restating them. Note Event and Pause Alarm Sound only make sense while a continuous session is acquiring. A plain Record session gives no events and no alarm sound, and a continuous flag that lingers with no acquisition should not enable them either.

That state has to come in from outside the document, so ComputeCommandStates gains a bContinuous parameter. It defaults to false, so other callers keep compiling. The frame passes m_pContinuous->IsActive() when it updates the UI. I could have read the state from the document or the view instead, but the monitor object belongs to the frame, and a plain bool keeps the function pure and easy to test. The frame also needs the handlers, a monitoring dock and panel, the alarm sound, and a file-name helper for the monitoring file. That is outside this test file.

For tests, a new case runs all four combinations of acquiring and continuous. Only acquiring together with continuous enables the event and pause commands. A table test then parses every command's semicolon-separated shortcuts into QKeySequence and fails on any repeat. F2, F3 and Ctrl+Shift+M are new bindings, and a duplicate would make Qt's shortcut ambiguous and silently dead. I compare QKeySequence values rather than raw strings so that different spellings of the same key still count as one.